A program whose LY=LYC interrupt handler rewrites BGP on the first line of every band of eight shows a seam. The first line of each band is drawn partly or wholly in the old palette, because the write lands just as mode 3 begins. That line should take the new palette in full, as it does on hardware. A test should guard this.

Today `Ppu::dot_step` sets mode 3, computes `mode3_length` and calls `draw_line()` all on the same dot, `start3`. The whole line is drawn at that moment. A BGP write from the LYC handler that lands in the first dots of mode 3 is therefore too late for its line and only shows from the next one. On hardware the first pixels leave the pipeline a few dots after mode 3 begins, so such a write still colours the whole line.

I'll keep drawing whole lines rather than moving to per-pixel rendering. The draw just moves to a fixed `kDrawDelay` of 4 dots after `start3`. `next_boundary()` must then stop at `start3 + kDrawDelay` before `start3 + mode3_length`, or batched stepping would skip the draw. The `kWholeLines` comment and reason string in the picture tests need rewording to match. The new test runs the bands ROM for 10 frames and requires every pixel on every line to match: white for even bands, black for odd bands.